The project's headers are included by bare filename, such as "text_catalogue.h". This only resolves because the build puts every source folder on the include path, so name clashes are possible and the owning module is hard to tell. Every include should name the header's location from a common project root.

Right now this UI test file pulls in the dialog headers, the text catalogue and its own support header by bare name. That works only because the build has a long list of include directories. The dialog sources, the session commands, the main-window tests and the download prompts all do the same. I want each include to carry its full path from the repository root: dialog headers under glyphmill/ui/dialogs, text_catalogue under glyphmill/settings, and test helpers under tests/glyphmill_ui. I'll do this everywhere at once rather than adding more per-directory include paths, because that is what lets the build drop the extra directories later.

Once the paths are full, I'll re-sort each block alphabetically. Existing prefixed includes such as platform/profile_store.h and printer/object_names.h stay as they are. The build files probably need the repository root on the include path, and that still needs a look. A clean compile of all targets, including the tests, is the real check. No behaviour changes.